Every counter update scans the data file from the start to find the named record. A counter run once per view has little choice about that. A resident responder, though, answers many hits against the same data file, and it pays a full scan every time, so the cost grows with the number of counters. The responder should go straight back to a record it has already found. It must still give the same answers, and still fall back correctly when the file has been replaced, truncated or rearranged since the record was last seen.

Right now UpdateLockedFile reads the file's length, notes a torn tail when the length is not a multiple of kRecordSize, builds the key with RecordKey, and calls FindRecord across all whole records. Nothing carries over from one call to the next. The responder now keeps a RecordPlaces per settings reading and passes it in through the request, presumably as request.place, so this function is where the remembered place gets used and refreshed.

I plan to store the record's index along with the file's device and inode. An index alone would be wrong if the file at the path has been replaced, so the identity guards against that. I get the identity by calling stat on the path. Under the lock, the file at the path should be the locked file, which LockedDataFile::Open is supposed to guarantee; I still need to confirm that in Open. If stat fails, I mark the place as unknown and just scan, because a scan is always correct. A remembered place is used only when it is known, the identity matches, and the index is below the current count of whole records. Even then I read that single record and accept it only if FindNameIn finds the key in it. That covers records that have been reordered or compacted within the same inode. A failed read is returned as a failure, the same as a scan failure would be. A short read or a name that does not match falls through to FindRecord.

Afterwards I write back the fresh identity and the found index. The place counts as known only if a record was actually found, so a missing name does not leave a stale index behind. When no place is passed, the function behaves as it does today. Tests should cover four cases: a hit served from the remembered index; a fallback when the file is replaced at the same path; a fallback when the remembered index is past a shortened file; and a fallback when another record now sits at that slot. Each case should end with the correct count and an updated place.